The sources sit in a flat layout, and every test includes headers by bare name, such as "Engine.h" or "support/LogCapture.h". Group the code into core, render, script and sound areas, with the tests in their own tree. Includes should then name where each header lives, so that a file's area is plain from its include line. This test file must keep compiling after the move.

This test file includes its headers by bare name: Analyse.h, Engine.h, EngineApi.h, Image.h, ListTex.h, Script.h, Settings.h, Zelt.h and opengl.h. It also takes the test helpers from support/. That only works while the include path points at one flat directory. Once the sources move into area folders, these includes have to name the folders: Engine, EngineApi, Settings and Zelt go under core/, Image, ListTex and opengl under render/, Script under script/, Analyse under sound/. The helpers FatalTrap, LogCapture and TempDir move to tests/support/. I could add every new folder to the include path instead, but then names stay ambiguous and the new structure is hidden, so I write full paths relative to the project root. I also re-sort the list alphabetically by path.

The other test files move to the same scheme. In the same reorganisation, ListTex now takes the texture directory, CAnalyse takes explicit band parameters, Settings reports stores through a listener, and Script is given its settings and paths. This file's body probably uses ListTex, Script or CAnalyse, so it still needs a look for those call sites. The include block itself changes no behaviour. The check is that the file builds against the new layout and its tests pass unchanged.